The class library's headers mark nothing for export. When the library is built as a shared library, on Windows or with symbols hidden by default, a program or plugin that links to it cannot reach its types and functions: the streaming value and property types, the value helpers, reference resolution, form reading and writing, component registration, cursors, the application object and the base component classes. Every public class and free function these headers declare should be usable from outside the shared library, so the same headers work whether the library is linked statically or dynamically.

In this header nothing is annotated today. TStreamValue, TStreamContext, TPropertyInfo and TPropertyList are plain structs and classes. The helpers in the published namespace are ordinary declarations: ExpectInteger, ExpectNumber, ExpectIdentifier, EnumOrdinal, SetBits, SetValue, ReferenceName and FindReferencedComponent. So are the two event templates FindEventMethod and EventMethodName. That is fine in a static build. In a shared build, though, their definitions stay inside the library, and a client that calls a property factory or reads a form gets unresolved symbols. The same holds for TObject, TPersistent, TComponent, TControl, the menu classes, TTimer, TSaveDialog, TApplication and the global Application pointer.

My fix is to include the project's export header in each public header and put its OPENGLPANEL_API macro on every class and free function that is defined out of line. That macro presumably expands to dllexport while the library builds, dllimport for clients, and default visibility elsewhere. I annotate whole classes rather than single members, because clients construct these objects, derive from them and call their virtual functions, and they need the vtables and typeinfo too. I could instead keep symbols visible by default and skip Windows, or use a .def file. But the macro keeps the decision next to each declaration and matches how the rest of the library will be marked.

Most of the templates here, such as published::Integer and Reference, are defined inline in the header. They are instantiated in the client and need no marking. FindEventMethod and EventMethodName differ: they are only declared here, with their specializations or explicit instantiations probably in a source file, so I mark them as well. I still need to check that the definitions really are explicit instantiations the export attribute applies to; if they are not, the client will not link for the closure types it uses. The annotated structs hold std::function and std::string members. MSVC will probably warn about exporting classes whose members are standard-library types. That is expected, and it is harmless as long as library and clients share one runtime.

Marking TControl for export also exposes its friend declarations. The drag session and event-filter helper classes are internal. I move them into an internal namespace, DragSession and ControlEvents under openglpanel::vcl. The friend declarations and the unique_ptr member then refer to those names, not to unmarked global classes. The unique_ptr to an incomplete DragSession means TControl's destructor must stay out of line, which it already is, since it is declared and overridden. The extern Application pointer needs the macro on the declaration, and its definition must see the same macro.

Other headers change the same way: form reading and writing, component registration and lookup, the cursor functions and CursorValue and CursorFromValue, the menu classes, the timer, the save dialog, and the application. Headers I do not touch should still get a look for any free function defined out of line that clients call. The build also has to define the export symbol when it compiles the library as shared, and leave it empty for static builds.

A test should build the library as shared and link a separate executable against it. That executable should register a component class with RegisterComponentClass, create one through CreateComponent, and round-trip a small form through WriteFormText and ReadFormText. The form should include an enum, a set, a component reference and an event property, so the published helpers and the two event templates are all exercised across the boundary. Its linking at all, on Windows and with hidden visibility, is the main thing to pin down.